Two journal test templates, the one that checks a refused measurement is told once per burst and the one that checks it is told above the open act, each repeat the same four steps by hand. Those steps close the query, release the connection's files and rename the table to gone.DBF so nothing can be filed. The copies have already drifted: one keeps the new path, one doesn't. Fold the setup into one place so further unfiled-measurement tests don't grow yet another copy.

Both templates open with the same sequence. They call j.query->Close(), then j.conn->ReleaseFiles(), then rename j.base() to j.dir.file("DATABASE/gone.DBF") under ASSERT_TRUE. unfiledIsToldOncePerBurst keeps the moved path in a local called moved and uses it later. unfiledIsToldAboveTheOpenAct throws the path away. I want one templated helper, moveTableAway(J& j), that does the close, the release and the rename and returns where the table went. The first test keeps the result and the second ignores it. A short comment on the helper says that the table moves behind the journal's back so nothing can be filed.

The one real choice is the assertion. ASSERT_TRUE inside a helper that returns a QString won't compile, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE inside the helper instead. If the rename fails, the test keeps running on an intact table and probably fails later at EXPECT_FALSE(LastMeasureFiled()) or at the box expectations. That is noisier, but it is still a failure, and the rename failure is reported as well. I could make the helper void and pass the path in or out some other way, but returning the path reads more cleanly at both call sites. Close has to come before ReleaseFiles so the file handles are actually free when the rename runs, and the helper keeps that order.

Nothing the tests check changes; this is setup only. The behaviour they pin down stays as it was: a refused measurement is not counted as filed, it is told once per burst, and it is told again on the next burst and above the open act.